When this window cannot upload (for example, another process holds the queue or a folder is in the way), the reason appears only as a dismissible error, which comes and goes with other errors. The reason should stay visible at the top of the window. Ordinary errors should show beneath it and still dismiss on a click.

Right now RootView has one BannerOverlay, m_banner, laid over the central widget. refreshBanner shows the model's last error in it and placeBanner positions it at the top on resize. The uploads-off reason has no place of its own, so it can only surface through errorMessage. Clicking dismisses it, and the next error replaces it. I'll add a second overlay, m_uploadsOffBanner, driven by the model's uploadsOffReason. RootView's sync loop listens to uploadsOffReasonChanged. refreshBanner and placeBanner become refreshBanners and placeBanners: the reason sits at bannerTop, and the error banner goes below it with bannerSpacing between them. Keeping two overlays is simpler than folding the reason into the error banner, which would mix a standing state with a dismissible one.

The tests need to cover several things. The notice sits at y 12. Clicking it keeps both the notice and the model's reason. A set error appears below the notice's bottom edge and clears on click while the notice stays. When a job arrives and the model repeats the reason as its errorMessage, the reason shows only once, in the notice, and the error banner stays hidden.